This test file carries its own private copies of file-reading and file-writing helpers and of a guard that lowers the process file-size limit so that writes fail even for root. Other tests probably need the same tools, and keeping separate copies invites drift. The file should use one shared set of these helpers so that write-failure tests behave the same everywhere.

Right now the anonymous namespace here defines readAll, writeAll and a FileSizeLimit class. readAll returns the file contents, or an empty QByteArray if the open fails. writeAll reports success only when the whole byte array is written. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a lower soft limit, records whether setrlimit succeeded, and restores the old limit when it is destroyed. That is the reason for the csignal and sys/resource.h includes. None of this belongs to this one test. It is general file-test support, and other test files probably want the same thing, so I'm moving it into a shared support header under the tests' support directory.

This file will then include "../support/file_test_support.h" and drop the now-unused csignal and sys/resource.h includes. The helpers are used unqualified, so the shared header has to keep the same names, signatures and behaviour, including the restore-on-destruction guard and the ok() check that tests use to skip when the limit can't be lowered. I still need to check which namespace the header puts them in. tz58::testing would resolve through the existing using-directive. Every other test that defines its own copies should switch over as well, or they will clash or drift. The existing tests in this file, unchanged, should pass as they did before.